Several statements that belong together, such as starting an exam attempt or scoring a paper, are written one at a time. An error halfway leaves half the work in the file. Two programs writing at once can also interleave their statements. Such groups should land whole or not at all, and concurrent writers should take turns.

Today a Connection runs each statement on its own. The only guard against another program is the busy timeout, 5000 ms by default. When the second of two related writes fails, the first stays in the file. When two programs insert and then read back "their" key, each can see the other's row. I want a scoped object, Transaction, that is tied to the connection. It begins on construction, rolls back in its destructor unless commit() ran, and raises when it cannot begin or commit. This fits error handling that works by raising, and callers cannot forget to clean up. The outermost transaction uses "begin immediate", so the write lock is taken up front and waits the busy timeout. A deferred begin would only fail later, at the first write. Nested transactions become numbered savepoints. To make that work, the Connection keeps a count of open transactions and declares Transaction a friend. close() resets that count.

Several edge cases matter. SQLite can roll back on its own, for example on a full disk. I check sqlite3_get_autocommit so that a commit cannot report success when the work is already gone. The destructor has to cope with a connection that was closed in the meantime. A test should cover commit, leaving without commit, an error halfway, an inner rollback with the outer committed, and an inner commit with the outer left. After each case, a plain insert must still land. A second test runs two writers at once and checks that each writer's rows carry only its own keys.